The main dialog has a few rough edges. After saving a result, the status label beside the progress list goes blank, so the user loses the line saying how long the run took. When the save is done, memory used to build the file stays claimed. Lines added to the progress list from the dialog's own thread do not scroll into view, so new entries can end up below the visible area. The dialog should also be somewhat taller, giving the list more room.

In saveResult, stageLabel_ is set to "writing" and repainted, save_ is called, and then the label is cleared. Whatever was there before, which I take to be the run's timing, is lost. I want to keep the earlier text in a local before showing "writing" and put it back afterwards. The save builds the file's lines in full before writing them, so that is also the right point to call returnFreedMemory. I still need to check that it exists and is safe to call from here, since this runs on the dialog's thread. The "Written: " line and the error path after it stay as they are.

Scrolling currently happens only in the queued lambda that makePort uses for calls from other threads. The direct path, where the caller is on d->thread(), goes through addListLine and never scrolls. The same is true for any local caller such as saveResult. I would rather move scrollToBottom into addListLine itself than add it at each call site. That way the queued lambda shrinks to a single addListLine call, and both paths behave the same way. The returned index is still count minus one, so nextQueuedLine_ bookkeeping is untouched.

For the height, buildControls should add a growth amount to kDialogHeight in setFixedSize. That constant needs defining somewhere shared, because the dialog test refers to it too. The test that checks the window size should expect the width unchanged and the height at 166 plus the growth. A further test could check that the stage label keeps its text after a save, and that the list is scrolled to the newest line.